The test helpers that model the labelling tool's output are hard to read. The long comment on what the tool must make of the shapes sits on the result type rather than on the function that computes it. The type's fields are not explained. The comparison helper's minimum-provisional and region-count arguments carry no rationale. The block-lattice comment reads as if all blocks are drawn. I want comments that sit where a reader looks and say plainly what each helper does and why, with no change to test behaviour.

Right now the comment that explains the model sits directly above the Expected struct. That comment covers shapes two pixels inside the frame, the closing keeping them exact, 3 x 3 erosion, and 8-connected regions over 10 pixels in scan order. But it describes what ExpectedLabels computes, not the struct. The struct's three fields have no notes, so "provisional" in particular is opaque. I'll move Expected above the comment and give two of its fields a short note: labels is the label file, and provisional counts the labels a scan issues before merging. The comment then heads ExpectedLabels directly. Its closing sentence becomes a plain rule: a scan issues a provisional label at each pixel with no foreground among its left, up-left, up and up-right neighbours.

ExpectLabelsOf takes minProvisional and regions and asserts them against the model before running the tool, but nothing says why. The reason is that a generator whose shapes get wiped out by the chain would otherwise yield an empty model, and the comparison would pass trivially. A comment should say that it runs the tool and compares against the model, and that these guards come first.

BlockLattice draws only the first count blocks of a columns-by-rows grid, since it is given both a grid size and a count. The current wording, "count 6 x 6 blocks … columns blocks to a row", hides that. I'll reword it to say "the first count blocks of a grid", keeping the 8-pixel spacing and the 16-pixel regions.

This is comment and ordering work only. Moving the struct above ExpectedLabels keeps it declared before use. No test logic changes, so the existing tests should pass as they are.